In the base screen's hall, hovering over a staff figure before any vehicle is chosen shows nothing. Players cannot find out who a figure is or what it costs, so they cannot learn which staff belong with which vehicle. Hovering a figure should show its info even when no vehicle is chosen. Once a vehicle is chosen, it should still show only for figures that may board it. Separately, a hall place's info box should stay inside the world view instead of running off its right edge.

In UpdateInfoBox the person branch fills in the info only when the figure exists, MayBoardChosen(*p) holds, and the figure is not assigned. With no chosen place, MayBoardChosen probably fails for everyone, so the box stays empty until a vehicle is picked. That is the reverse of what a new player needs. I'll loosen the condition so that when ChosenPlace() is null, any unassigned figure qualifies, and keep the boarding filter once a place is chosen. The assigned check stays in both cases. I'll add a comment explaining why.

PlaceTextRect currently places the text at place->x + kPlaceBoxDX + kPlaceTextInset, always to the right of the place. That runs past kWorldView.right for places near the right edge. I'll add a function PlaceInfoRect and declare it in the header, so the drawing code and the text rectangle share one box. It puts the box right of the place and flips it to place.x - kPlaceBoxDX - kPlaceBoxWidth when the right edge would exceed kWorldView.right + 1. The code that draws the darkened box behind the place text probably uses the old offset too. It needs a look so it can call PlaceInfoRect, otherwise the box and the text will drift apart on flipped places.

A test should find a figure standing in the hall with chosenPlace at -1 and hover a point on the figure itself, not a gap in its picture. It should then check that HoverKind is kHoverPerson, infoKind is kInfoPerson, and the text is non-empty, and capture a screenshot.